When a clerk saves an item in the requisition item window and the warehouse check refuses it, the error box stays open while the save's database work is still pending. This happens when the warehouse does not belong to the company or material, or is deactivated for the material. While the clerk reads the message, locks on stock rows stay held, so another clerk saving the same material waits or fails with a busy database. Refusals from the warehouse check should undo the save's work before the box waits for the user. The typed values must stay in the window.

WarehouseRules::ValidaAlmoxarifado opens a query for the warehouse, material and company. If the query is empty, or the row's "ativo" is zero, it calls ui::Messages::error directly, focuses the warehouse field and returns an empty name. The item save's checks also use this routine. So the box is modal while the save's transaction is still open, and that transaction can hold the FOR UPDATE locks on ESTOQUE and ITEM_REQUISICAO. A concurrent clerk then blocks on those rows for as long as the first clerk reads the message.

The other save checks in the charging rules are moving to tellOutsideSave from SaveRefusal.h. It takes the dataset, a message kind and the text, and undoes the save's work before it shows the box. I'll use the same helper for both messages here instead of a separate rollback, so every refusal of the save behaves one way. Passing `item` lets the helper decide whether a save is actually in progress. That probably matters, because ValidaAlmoxarifado may also run outside a save, for example when the warehouse is typed, and then it should just show the box. The focusWarehouse call and the empty-string return stay as they are. The message texts stay the same, only reformatted, so existing expectations on them still match. I'll add a comment saying this routine is one of the save's checks.

The multi-process stock lock test needs a case for a warehouse deactivated before the stock check. Clerk 1 is refused with the exact "Operação não permitida! Almoxarifado 2 desativado para o Material 1002!…" text. While that box is open, clerk 2 stores its item without waiting. Clerk 1's values also remain in the window.